The capacitance extraction underestimates coupling on thin, flat traces (bars much wider than they are thick) when a neighbour lies beside the narrow edge rather than over the broad face. The charge on such a trace sits on its broad faces whichever side the neighbour is on. Today a side neighbour is only counted within the shorter beside-the-side reach, so coupling from slightly more distant neighbours is dropped. Thin rectangular bars should use the longer reach for every neighbour. The freeing step along a segment also needs retuning so the solve stays stable with the extra coupling.

In `CapacitancePieces`, each segment A looks through its candidate neighbours in `near[x]`. For each group it tests whether any nearest gap falls within reach. It picks `reachOver` when `nearestOver[m] > 0.5`, meaning the neighbour at its closest lies over or under A's broad faces, and `reach` otherwise. After building the gap and facing profiles it makes the same choice again, using the `over` flag at the closest sample, before testing `least >= reach` and computing `fade`. So whether a neighbour is counted, and how strongly it fades, depends only on where that neighbour sits relative to A's faces.

That misses a geometric case. On a thin bar the charge gathers on the two broad faces no matter which side a neighbour is on. A lead beside the narrow edge of a thin trace therefore pulls charge from as far as one above it. The geometry of A alone should be able to select the longer reach. I take "thin" to mean a non-round body whose thickness is under a quarter of its width, and I compute it once per segment. I use the thicker of `sb`/`sbEnd` and the narrower of `sa`/`saEnd`, so a tapering bar counts as thin only if it is thin along its whole length. Round bodies are excluded through `Round(A.typ)`, because their width and thickness fields do not describe broad faces.

I want the flag applied in both places. If it is applied only in the early `within` screen, the group passes the screen and is then dropped by the later `least >= reach` test, and the reverse mismatch also breaks things. Putting it in both keeps the screen and the fade consistent. I considered folding thinness into `nearestOver` and `over` themselves, but those describe where the neighbour is. Keeping the flag separate leaves their meaning intact and makes it a property of A. The header comment needs to say that thin bars take `kOverLengthReach` too, and why.

Bringing in more neighbours on thin traces changes how unknowns get freed along segments. I plan to lower `kFreeingAlong` from 0.5 to 0.4. That value is a tuning guess and needs checking against the existing convergence cases, such as leads crossing at shallow angles, where the comment records earlier sensitivity.

Tests should cover the following. Two thin flat traces side by side, at a gap between `reach` and `reachOver`, now gain coupling capacitance. The same pair made square in cross-section, or round, keeps the old result. A bar that is thin at one end only is not treated as thin. Results for neighbours over the broad faces do not change apart from the freeing retune.